When a scene's shader looks up texture, environment, shadow or bump maps, the texture store only loads at the first lookup. Rendering then stalls while the store comes up. The store should start loading as soon as such a shader is found, so the load overlaps with reading and dicing the scene.

Today `PictrelTarget::findCompiled` by name sets the search path on `fShaders` and returns whatever `find` gives back. Nothing tells the scene that this program will need maps. So the texture store loads lazily, on the first lookup during shading, and that cost sits on the critical path. The program already walks its calls in `chooseKernels`. Recording there whether any call is a map builtin (texture, environment, shadow, bump, textureinfo) gives a cheap `looksUpMaps()` flag.

After `find`, if the program exists and looks maps up, I call `gScene->prepareTextures()`. That forwards to `TextureMaps::loadInBackground`. It must run only once, through a `once_flag`, because many shaders will ask. If no thread can be spawned, it catches `system_error` and falls back to the lazy load. The destructor has to wait on the future before it frees the store.

I trigger the load from the lookup rather than at scene start, so scenes without maps never pay for the plugin. A test should check that a map-using shader starts exactly one load, that a shader without maps starts none, and that a null program is handled.